The emulator's MIPS core keeps its state in process-wide globals: the CPU registers, the TLB cache, RAM and ROM pointers, and the bus. Translated-code modules are wired to those same globals through the host record. That means a process can run only one machine. Tests that want two machines, or a reference machine beside the one under test, cannot have them. The CPU and everything it touches should instead belong to a per-machine record. Loads, fetches and translated code should run against whichever machine they are given, so one module can serve any number of machines.

Today xlate_load resolves kseg0/kseg1 addresses with the 0xC0000000 mask, probes the global tlbc array and calls tlb_lookup only on a miss. mem_load copies out of the global ram and rom, charges ROM_READ_CYCLES to the global cpu.cycles, and falls back to cpu_bus.read. All of that is per-machine state reached implicitly. Because of it, the header now places a rec_ctx_t (cpu, tlbc, ram, ram_dirty, deadline, the load/store/op services) at the front of cpu_ctx_t. The rec_host_t loses its pointers to globals and the ABI version goes to 4. These helpers must follow that same path.

I'll thread a cpu_ctx_t* c through both helpers and read c->tlbc, c->ram, c->rom and c->cpu.cycles. tlb_lookup gets the context too. The bus becomes a function pointer plus c->bus.ctx, so the device side can find its own machine as well. I could have swapped a single "current machine" global instead, but that only moves the problem. Translated code already receives rec_ctx_t*, and the host services recover their machine by casting it back. Passing the pointer explicitly matches that and keeps the inline fast path free of an extra indirection through a global. The memory map logic itself doesn't change: the RAM0 window, RAM2 at 0x08000000 packed after RAM0_SIZE, ROM at 0x1FC00000, and 8-byte bus reads split into two 4-byte reads. The only difference is where the state is read from.

Every caller of mem_load and xlate_load needs the extra argument, and so do the store-side equivalents, which probably live nearby. Tests that touched globals must switch to a named machine record; the test harness uses tb_cpu. A test should pin down that two contexts with different RAM contents return their own data for the same address. It should also check that a ROM read advances only the reading machine's cycle count, and that a TLB-cache hit in one machine does not satisfy a lookup in the other.